Every operation on the set of replicated objects walks the whole set today: checking whether an object is listed, finding one by owner and number, adding, and taking one out. A session can list tens of thousands of objects, and a host drives a client's lookups, creations and removals one message at a time, so large sessions slow down badly. These operations should no longer scale with the number of listed objects. What callers see must not change: listing order, finding the first listed, non-destroyed object with an identity, and finding an object by its new identity once that identity changes.

Right now `m_objects` is a vector of smart pointers. `IsListed` runs `std::any_of` over it. `FindNetObject` and `UnregisterNetObject` probably scan it the same way, and removing from the middle also shifts the tail. Each message from the host therefore costs time in proportion to the list, and a burst of creations and removals costs roughly the square of it. `FindNetObject` promises the first listed, non-destroyed object with a given identity. An object may also sit in the list more than once. So a plain map from identity to a single object would change what callers get.

My plan is to make the list a `std::list`, so entries have stable iterators and can be erased in constant time wherever they are. Next to it I keep two multimaps. One goes from object to each of its entries, holding the iterator, a running order number, and the identity key if there is one. The other goes from identity key to slots of (order, object). Lookup picks the lowest order among the live slots, which keeps the "first listed" rule. Because `m_byIdentity` is mutable, a lookup can drop the destroyed objects it meets, since none of them should ever be found again. `List` and `Unlist` become the only ways to change the list, so the list and both indexes always move together. In `Unlist` I hold a smart pointer to the object while erasing, because the list may own the last reference. I'm not copying the remove-if approach the layer code used. It is exactly the linear walk I'm trying to get rid of.

The identity index goes stale when an object's id changes. `GameObject::SetNetworkId` and the id read in `NetworkLoad` need to call `Reindex`. `Reindex` does nothing for an unlisted object. For each entry of a listed object, it moves the slot to the new key under the same order number, or drops the slot if the id became null. An object listed with no id has no slot until it gets one. Owner and number go through `uint32_t` into the key, so negative values still map to distinct keys. `GetNetObjects` now returns the list type, so every caller that indexes into the vector or relies on it being one still needs a look.

Tests should check the following. With several objects sharing an identity, `FindNetObject` returns the earliest listed one that isn't destroyed. A destroyed object is never found. After `SetNetworkId`, or after a network load, the object is found by its new identity and not by its old one. Unregistering an object that is listed twice removes both entries. `GetNetObjects` keeps listing order. An object listed before it has an id becomes findable once it gets one.